The JSON writing code has grown duplicated helpers. The resume-state writer, the IPC request serializer and the status/summary output each carry their own small private helpers for writing an unsigned number, or an optional string or number as null when absent. The resume-state reader also copies the JSON reader's error field by field into its own error struct. I want one shared place for these writing primitives and no copied error type. Output must stay byte-for-byte the same. The point is one definition to maintain instead of several that could drift apart.

Today the resume-state file writer has two helpers in an anonymous namespace. `append_u64` formats a number through fmt, and `append_opt_string` writes a JSON string or "null". `serialize_resume_state` also inlines its own null-or-number branch for `total_bytes`. The IPC code repeats the same thing under other names: `write_optional`, `append_number` and `append_total`. All of them produce a JSON string, plain decimal digits or the literal null. That behaviour belongs next to `json::write_string` in the JSON writer.

So I am adding `write_u64`, `write_optional_string` and `write_optional_u64` to the `zyq::json` writer and pointing every caller at them. For `write_u64` I am using `std::to_chars` into a 20-byte buffer. That is exactly the length of the largest 64-bit value, so it cannot overflow, and it avoids pulling fmt into the common writer. With that, this file no longer needs fmt at all.

The reader side has the same kind of duplication. `ResumeStateError` repeats `json::JsonError`'s text, line and column, and has its own `message()` formatter. No caller shows this error; it only means "plan afresh". Aliasing it to `json::JsonError` and returning `r.take_error()` removes the copy and the formatter. The header then has to include the JSON reader header. Anything that called `ResumeStateError::message()` or built one by its fields still needs a look; I expect there are none outside tests. I am also removing `<cerrno>` here, but that is worth confirming with a build, since nothing in the remaining code seems to use it.

Tests should pin the serialized text exactly. They should cover a null `total_bytes`, null etag and last_modified, 0, and `UINT64_MAX` to check the buffer size. The IPC compact and indented JSON should match the earlier output byte for byte. A malformed resume file should still yield an error carrying the reader's line and column.